The managed PostgreSQL server can't be given a TLS certificate today. Clients that need encrypted connections have no way to get them. I want to hand the server a certificate file and its private key so that it serves TLS from then on. I also want a way to turn TLS back off. The server should pick up the change without a full restart.

TPgServer already knows how to start, stop, restart and reload the cluster, and RequirePassword edits access rules and then reloads through pg_ctl. Nothing puts a certificate in place, though, so ssl stays however initdb left it. I'll add an entry point that takes a certificate path and a key path. It copies both into the data directory as server.crt and server.key, turns ssl on with ALTER SYSTEM, and calls pg_reload_conf(). An empty certificate means turning ssl off again, the same way. I'm using SQL rather than pg_ctl reload here because the query reports success: PostgreSQL returns t only when the reload signal went out.

There are a few edge cases. QFile::copy refuses to overwrite, so I delete any old files first. The server only reads a key file that its owner alone can access, so the key gets owner-only permissions. When we run as root (FRoot), both files also need chown to postgres. If either copy fails, I return false before touching the configuration. The header needs the declaration. A test should point the server at a certificate and check that pg_reload_conf reports t and that TLS connections work. It should also check that an empty certificate turns TLS off again.